When sync is on, an edit is committed to the data store first and journalled for the cloud only afterwards. If the app is killed between those two steps, the edit is never journalled and never reaches other devices. I want each such edit recorded as pending in the same commit, cleared once it is journalled, and journalled at the next start if it is still pending. Data files from earlier versions must be upgraded in place without losing their profiles or rules, and a pending item recorded twice must stay a single entry.

Today the wrapper's `transactionTurn` runs the writes in one transaction and then runs `afterCommit`, which does the journalling, while still holding the queue. A crash between the commit and `afterCommit` leaves data with no journal entry, and nothing records that anything was missed. `checkTables` only checks that `BlockerProfiles` and `CustomRules` exist. I plan to keep an UnjournalledChanges table in the data store itself, keyed by (kind, identifier), and write to it inside the same transaction as the edit when sync is on. That way the pending record commits or rolls back together with the data. Keeping it in the cloud store would reopen the same gap. After a successful follow-up step the entries are removed, and the start journals whatever is left.

For files from earlier versions I would rather not go through a full migration or a rebuild, because that risks the rows. `checkTables` can create the table with CREATE TABLE IF NOT EXISTS when it is missing and only log an error if that fails, so an older file opens normally and `restored()` stays false. The composite primary key with WITHOUT ROWID makes each item unique. Adding must therefore tolerate a row that already exists, so a second add of the same rule keeps one entry. Removing with an empty profile list must leave the profile entries alone.

The test drops the table from a written file, reopens it, and checks three things: the file was not restored, the profile count is still one, and add, re-add, then remove of r2 leaves exactly p1 and r1. The read of pending items runs on the queue, so it needs an in-turn reader. I am also splitting the identifier-based profile reader into an in-turn form, and probably the rule reader too, so the start can use them inside its turn. To protect the rules-with-IDs comparison through that change, I am adding cases that pick only the start of a profile's own order, with fewer identifiers than rules.